Reading the Levels parameters is tied to the GL pass today. The pass object checks the parameters out, keeps them as member state and then draws from that state. That blocks a CPU render path, which needs the same settings without any GL object. It also means that when the host refuses a checkout, the value from the previous frame stays in use, so a frame depends on earlier frames. I want the settings read once per frame, before any GL work, and usable by both render paths. A refused parameter should fall back to its default.

Right now LevelsPass owns a `settings_` member. `readSettings` fills it by calling the static helpers `readSliderValue` and `readCheckbox`, which go through a file-local `checkout`, with a `readBlock` that reads the five sliders of one channel block. `draw` then reads `settings_`. The render command calls `pass->readSettings(in_data)` inside the GL work lock, after the texture upload and just before `beginOutput`. Each helper only writes its output when the checkout works and the type matches. A refusal therefore leaves whatever the previous frame put into the member.

Two things are wrong with that. A CPU render path is coming, and `renderCommand` will send work to it through `activeRenderPath()`. That path needs the same parameter values with no LevelsPass and no GL context. The persisted member also makes a frame depend on the one before it: if the host refuses composite input black, the output uses a stale 40 and not the parameter default. Frames should be independent.

One option is to keep the reading code on LevelsPass and have the CPU path build a pass anyway. That drags a shader program into code that has nothing to do with GL. A better fit is a free function, `readLevelsSettings(in_data)`, that starts from a value-initialised `LevelsSettings` and returns it. The type's own member initialisers are already the parameter defaults, as the `AreTheParameterDefaults` test shows, so a refused read naturally leaves the default in place. The slider and checkbox helpers become free functions in the same new reader unit, along with the checkout wrapper. `LevelsPass::draw` takes a `const LevelsSettings&` and drops the member. The render command reads the settings once, before the saved context and the lock, so the GL path never does parameter checkouts while holding GL state. The CPU branch can take the settings from the same reader.

The edge cases stay the same in substance. A slider of an unexpected type returns false and leaves the output untouched. A fixed slider still drops its fraction. A refused checkout must never be checked in, and the host must end each test with nothing checked out. A checkbox read against a non-checkbox parameter returns false and keeps the caller's value. Because each call starts fresh, only the refused field falls back to its default. The other fields, such as alpha output white, are still read.

This test file has to follow the move. It should include the reader header instead of LevelsPass, call the free functions directly, and build settings by assignment from `readLevelsSettings`. The refused-checkout test gets a new meaning and a new name. It should first confirm that 40 was read. After a refusal it should expect composite input black to be 0.0, the default, while alpha output white reads 100. The start-value test can simply default-construct `LevelsSettings`, because no pass object is involved any more.

In the render-command tests, the refused-parameter case should run on both the GPU and CPU paths, and it should now expect the default in the model. That proves both paths share the same reading semantics. Those tests also need to confirm that a render with the global setup torn down is a host error and leaves the output untouched.